Clip-list reading should never hang on, or accept, anything but a regular file at the list's path. A folder or a FIFO in a list's place should be refused, and cleanup and rebasing should then remove nothing and rebase nothing. That refusal logic should live in one shared place rather than being copied into this reader.

Today OpenList opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not block the open. It then fstats the descriptor and rejects anything that is not S_ISREG, closing it and setting errno to EISDIR for a directory and EINVAL otherwise. The logic is right, but it is a private copy of a regular-file check. I want to use the shared OpenRegularFile helper from platform/base/RegularFile.h instead, passing only O_RDONLY. I expect the helper to add the non-blocking and close-on-exec handling and the type check itself, and to leave errno set on refusal, but I still need to confirm that in its implementation, since the comment on OpenList promises errno and promises that a FIFO is never waited on. The fdopen and close path stays as it is.

The tests should pin down the FIFO cases. They should cover a FIFO in the speech list's place and a FIFO in place of a music list that used to name files. In each case RemoveOrphanClipFiles and RebaseClipLists should return 0 without hanging, alongside the existing folder and truncated cases.